When the app restarts, the companion windows come back at their remembered places, but the main window opens wherever the window manager puts it. A companion can then sit on top of the main window and hide part of it. The main window should move out from under restored companions whenever the screen has room for it.

Today, a companion with no saved geometry goes through placeBeside. There, arrange and makeRoom may move the main window aside so it is not covered. A companion restored by restoreGeometry gets no such check, so it can overlap the main frame. I want a pure placement function, clearOf(main, companion, screen). It returns main unchanged if there is no intersection. Otherwise it tries four candidates that keep the main size: left of, right of, above and below the companion. For the side placements, the main window's y is slid onto the screen; for above and below, its x is. It keeps the candidate that screen.contains and that has the smallest Manhattan move. If no candidate fits, main stays where it is, because moving it partly off screen would be worse.

The main window's frame is only meaningful once the window manager has framed it. So Companions has to filter the main window's events. It waits for the first visible Move or Resize where frameGeometry differs from geometry, then defers the clearing briefly so the window manager's own moves finish first. The companion's frame is its pos plus size plus the border, or an estimate of it. A test should restart with three restored companions and check that the main window stays on screen and intersects none of them.